The table that turns a handler's result code into the client message (out of range, driver not initialized, wrong configuration) is private to the shell's request-processing file. Other code that runs handlers or hooks and has to answer the client cannot reach it, so it would need to copy the mapping or report these failures differently. I want one shared mapping, available across the quoin code, so every path answers the same codes with the same text. Requests that go through the existing paths should answer exactly as they do today.

Today `dispatchMessage` sits in the anonymous namespace after `failed`. It maps `KuCommonError_outOfRange` to `quoin::kOutOfRange`, `KuCommonError_wrongState` to `quoin::kNotInitialized` and `KuCommonError_wrongConfiguration` to `quoin::kWrongConfiguration`, and returns nullptr for anything else. `answer` uses it after a handler runs. `notSupported` is checked first and becomes the unknown-key message. `flushLeftover` uses it on the nonzero result of `quoin::flushPending`, and a null format there leaves `handed` as success. Because the function has internal linkage, no other translation unit can use it.

Copying the switch elsewhere would let the two copies drift apart, and a client would see a different message for the same code depending on the path it took. So I move the function into `namespace quoin`, next to `message`, and rename it `codeMessage` so the name reads well when qualified. The header gets a declaration beside `message`, with a comment saying it returns the message for a handler result, or null. Both current callers switch to `quoin::codeMessage` with no change in behaviour. The format strings already live in quoin, so the body loses its `quoin::` qualifiers. Which other files should call it still needs a look. The hook handling in `KuShellAccess_after` and refusals of whole-text keys are probably candidates.

The null return has to stay as it is, because callers rely on it to decide whether to send any message. `notSupported` must keep being handled before the lookup in `answer`. A test should fix each of the three codes to its exact format and check that success, `notSupported` and other codes return null. It should also confirm that `answer` and `flushLeftover` produce the same messages as before.